The shared framework header for the active synthesis stages mixes two layers. It holds the stage formulas and the report and table helpers, but it also holds the window's whole state machine. That machine reads TFILE, creates and appends DEFAULT.NET, parses the user's typed gain and rewrites TFILE when the design finishes. The passive and active run drivers also live inside the synthesis namespaces even though they are application-level flows. I want the synthesis library to contain only the design computation. The window models and drivers should move to the application layer, so that the layering is clear and the GUI depends on an application model instead of on synthesis internals.

The stage framework header currently declares two kinds of things. The first is pure computation: pairing poles and zeros through PairingCursor, the automatic stage gain on the 102-point grid, stageHeading and stagePolynomialLine, the frequency-response table and plot data, and standardResistorReport. The second is ActiveSynthesis with StageView and CommitOutcome. ActiveSynthesis is a per-action state machine. It calls workfiles::readDesignFile, holds an optional DefaultNetFile, parses gains with parseEngineeringNumber and refusedNumberMessage, and in commit calls workfiles::writeDesignFile and asWritten. The header comment says so directly: the design read from TFILE, DEFAULT.NET and the finishing rewrite of TFILE.

The problem is that file I/O, user text parsing and window-message wording sit inside the synthesis namespace. The drivers show the same mixing. runActiveDesign and makeStageDesigner live in synthesis::active, and runPassiveDesign lives in synthesis::passive, but each one orchestrates a whole window run over a work folder. The GUI's ActiveSynthesisWindow includes stage_framework.h to get ActiveSynthesis and StageDesigner.

I will move ActiveSynthesis, StageView, gainCannotBeZero and CommitOutcome out of the framework into core/app/active_synthesis.h, in namespace quarnel::core::app. Their member definitions leave the framework source as well, and with them the engineering_number.h include, which only submitGain used. I will not split the class or redesign it. Moving it unchanged keeps behaviour identical and keeps the review small. In particular these stay the same: the "Gain Cannot Be Zero" refusal for zero, the early return when a design is already in progress, "TFILE holds no poles", "Cannot read TFILE", and the P_ × gain rewrite at the end. The framework header comment gets trimmed so that it lists only what remains, and it points to the app header for the model that walks the stages.

The drivers move into core::app too. The active driver header now includes synthesis/circuit.h instead of stage_framework.h, and it spells its field as synthesis::Circuit. The passive driver includes the app's ladder window model. makeStageDesigner leaves the active driver header. Where it ends up still needs a check, because its callers have to keep compiling. The new app header has to pull in stage_framework.h for StageDesigner, StagePolynomial, StageCircuit and the other types the class uses, plus the workfiles headers for WorkFolder, DesignFile and DefaultNetFile. The framework header may now carry includes it no longer needs, such as optional, and I should look at those.

Callers need updating. The GUI window includes core/app/active_synthesis.h and names core::app::ActiveSynthesis. It still refers to core::synthesis::active::StageDesigner for designer_, which is fine because StageDesigner stays in the framework. The active tests include the new headers and add using-declarations for app::ActiveSynthesis and app::runActiveDesign. The build files must list the moved sources under the app directory, and any other includes of the old driver paths need a search.

Because this is a relocation, the existing tests should pass without any change in their expectations. That is the point of the exercise. They should still pin down the stage reports, the per-stage tables after each user gain, the refusal messages for zero and non-numeric gains, the circuit collected in DEFAULT.NET, and the finished design whose gain is multiplied by the product of the user gains. I also want a compile-level check that stage_framework.h alone no longer declares ActiveSynthesis, so that the layering does not quietly come back.